When a director reduces tables, the table picker lists every table, including tables everyone has left, where there is nobody to move. Only tables where players sit should be offered. When nobody is seated at all, the director should be told there is no table to reduce.

Today DropTableChoices walks every table from 1 to the occupancy's TableCount and appends a choice for each one, even when SeatedCount is zero. DropTable then quietly returns if the director picks an empty table. That means the picker offers "0 Players" lines that do nothing. I'll skip tables with no one seated when building the choices. Because of that, DropTable can drop its zero-count check. It needs a new guard for an empty list: with nobody seated, it shows the message "No player is seated at any table: there is no table to reduce." and does not open the picker.

For the test, I'll seat 16 players at tables of 10 and 6, then knock out players 11 through 16 so the second table empties. The choices should be exactly one entry, "1 - 10 Players". The seating window test that clears all seats should now expect nothing offered and that message shown.